The host runtime can run sonar links, devices and a UI thread, but it has no way to host the operator's views. Nothing opens, keeps or closes them, and nothing tells anyone when a view changes or when the operator asks for help on one. Messages that views post to the host's main window are not handled either, so a view cannot get a device to apply its pending requests. The runtime should own the open views on its UI thread and keep them in the stored state across restarts. It should report view changes and help requests to watchers, and say where stored views cannot be opened again or written.

Today HostRuntime::Impl owns a UiThread, the stored state, the data time-outs and a list of watchers, and it tells watchers about attribute changes, link changes and sonar events. Stop() halts the sonar devices' data time-outs, stops the UI thread and then detaches the devices. There is no view hosting at all. The afx layer presumably does not know which thread is the UI thread, or where posted work should go. The new configuration view posts 0x8029 to the main window to have a device apply its requests, and so far nothing receives that message.

I will give Impl a ViewHost, created in Start() once the state is loaded. It runs on the UI thread, stores views in the state, and reports problems through a callback. Before creating it, I register the UI thread with the afx layer through AfxSetUiThread. I pass the thread's id and a post function that forwards to ui.Post, so that posted messages and the views' notifications land on that thread. The ViewHost needs the timeOuts and the state pointer. Its problems go to a new HostRuntimeOptions::viewProblems stream, prefixed "tavrin-host: ", and a null stream means they are dropped. I also hook ui.SetAfterEach to call views->AfterUiWork(), so the views can settle after every piece of UI work. That is probably where a tree's version gets bumped and reported.

Listener events have to reach watchers. Rather than let ViewHost know about HostRuntime::Watcher, I add a small nested ViewsChanged adapter to Impl. It implements ViewHost::Listener and forwards ViewChanged and HelpAsked through impl_.Tell. Watcher gains two virtual methods with empty default bodies, so existing watchers keep compiling. The HTTP API overrides both and publishes "view" and "help" events on its stream. The adapter is a member built as viewsChanged{*this}. It is declared before views, so it outlives the ViewHost during destruction.

Shutdown order matters. The views must close while the UI thread is still running, because they live on it and their closing is what writes them into the state for the next start. So Stop() calls views->CloseAll() before ui.Stop(). After the UI thread stops, I clear the afx registration with AfxSetUiThread({}, nullptr), so nothing posts to a dead thread. Only then do I reset the views. The devices are detached after that, as before. The `if (views)` guard covers a Stop() that runs when Start() failed before views existed, since ~Impl also calls Stop().

For the main-window message, HandleMainWindowMessage ignores anything that is not UiThread::kApplyAttributesMessage or that carries a zero wParam. Otherwise it reads wParam as a pointer to a CDataId, looks the device up through DataManager, and calls ApplyAttribs(true) if the device is found. A missing device is simply ignored. I need to confirm that kApplyAttributesMessage equals 0x8029, the value the view posts. Views() exposes the ViewHost for the HTTP routes. The header gains a forward declaration of ViewHost and the Windows types include.

Tests should pin down several things. A view opened through the runtime should survive Stop and the next Start through the state folder. Watchers should hear ViewChanged, with closed set when a view closes, and HelpAsked with the view's topic. A stored view that cannot be reopened should produce a prefixed line on viewProblems. HandleMainWindowMessage should apply a known device's requests, and do nothing for wParam 0, for other messages, or for unknown ids. Stop() should not hang or post after the UI thread is gone.